The workbench can now hold several tools open at once, one per motor, and any of them can be made current. The export controls, though, only follow the commutation mode of whichever tool was opened most recently. When the user or a script switches between open tools, the controls keep showing the wrong tool's commutation mode. They should always reflect the current tool.

ExportControls connects PluginHost::toolOpened to followCommutationMode. That was enough while the host held a single tool, because opening a tool was the only way that tool could change. Now tools sit side by side. A script's Tool command, or a click on a panel, can make another open tool current without opening anything. Closing the current tool also probably hands the role to another tool. Neither case fires toolOpened, so the commutation combo goes stale. The host now emits currentToolChanged, and MainWindow already listens to it. I will connect followCommutationMode to that signal instead of keeping both, so it is not called twice when a tool is opened.

Still to check: that currentToolChanged is emitted when a newly opened tool becomes current. Also still to check is what followCommutationMode does when no tool is left after the last one closes, because it may assume one exists.

A test should open two motors with different commutation modes, make each current in turn, and check the combo. It should then close the current tool and check the combo again.